When a transfer to the writer fails partway, whether a command or data report that does not go out, a data report that does not come back or comes back short, or a status read that errors, the link just stops. Nothing records why. FailureText() stays empty, or keeps whatever was there before, so an operator or support engineer sees that a step failed but not the reason. FailureText() should carry the device's own reason for the first transfer it refused since the last discovery, and for a short read it should give how many bytes came back against how many were expected.

Today SendBlock and SendBulk break out of their loops as soon as SendFeatureReport returns zero or less, and nothing more happens. ReadBulk folds two different conditions into one break: GetFeatureReport returning an error, and a report that is shorter than the piece plus its ID byte. ReadStatus turns a negative ReadInputReport into a sleep for the rest of the limit. In all of these the caller gets a short count or nothing back and never learns the cause, even though failureText_ is already the place meant to hold it.

I want two private helpers. NoteFailure stores a text only when failureText_ is empty, because the first failure is the cause and the ones after it only follow from it. A dead device makes every later report fail too, and those later messages would hide the real one. NoteDeviceFailure takes a short description of what failed and appends the device's LastErrorText() after a colon when there is one. It reads the text from device_ only when device_ is non-null. I don't want each call site building that string itself. ReadBulk's two conditions need to be split. A negative result is a device failure and gets the device's text. A short result is our own finding, not the device's error, so it goes through NoteFailure with "got" and "piece + 1" written out. ReadStatus records a failure only when device_ exists. Without a device, the -1 is ours and not a refusal from hardware.

This depends on a LastErrorText() on HidDevice. The hidapi-backed device needs to fill it, probably from errno or hid_error, and so do the test double's hid_device_ and the virtual writer. The virtual writer should report "the writer is no longer on the bus" once the writer is gone, and "refused (fault plan)" for a planned refusal. The header comment on FailureText() should say that it now includes the first refused transfer since discovery. I still need to confirm that discovery actually clears failureText_, because the first-wins rule relies on that reset. Otherwise one stale failure would stick across sessions. SetFailureText overwrites unconditionally, and that stays as it is.

Tests should check four things. A refused feature write leaves FailureText() starting with the command or data description and followed by the device's reason. A writer that has left the bus reports the gone text, and later failures do not replace it. A short feature read gives the byte-count message. A new discovery empties the text again. A status-read error should check both branches: with a device present it records the text, and with no device it leaves FailureText() alone.